When notecast-host's web page is reached through a TLS proxy, the browser sends an https Origin for the same host. The bridge refuses every action from it with 403, as if it came from another site. It should accept its own address over http or https. Separately, header values holding control bytes, such as NUL, should be refused with 400 before the server reads them.

Today WebAccess::check lowercases the Origin and accepts it only when it equals "http://" plus the Host. A page served behind a TLS proxy keeps the same Host but sends "https://h:8080", so a POST carrying the right secret still gets a 403. I will also accept "https://" plus the host. I'll keep the exact-match form so that any other origin, such as http://evil.example, still gets 403. I'll compare against the lowercased origin once, and a POST with no Origin is still refused. In the access test table, I'll add a guarded POST row with the secret and an https origin that expects 0.

In checkHeader the value is only trimmed before the content-length and transfer-encoding checks. Bytes below 0x20 other than tab, and 0x7f, pass through. I'll refuse these with 400. The test needs a head with an embedded NUL, which must be built as a QByteArray with an explicit length of 26. Built from a plain C string it would end at the NUL and drop the bad byte.